The MOBI reader decodes text the same way in several places: the main text, CNCX index strings and tag values each pick UTF-8 for encoding 65001 and Windows-1252 otherwise, each looking up the codec on its own. The list of accepted compression types (1, 2 and 17480) is also written out twice, once when reading book info and once when extracting text. These copies can drift, so two code paths could disagree about whether a book opens or how its strings read. Encoding and compression handling should each be defined once and shared, with current behaviour kept.

Today decodeMobiText holds its own static Windows-1252 codec. The index reader has a near-twin, decodeCncx, that also cuts UTF-8 at the first NUL. The link/TOC code has decodeTag, which trims at NUL and then decodes. On the compression side, extractText tests 1, 2 and 17480 inline, while parseBookInfo calls a local acceptedCompression with the same three values. None of this is broken yet. It is simply several copies of one rule.

I'll add a file-local windows1252() accessor so the codec lookup happens in one place, and have decodeMobiText use it. Next to it goes one code-page decoder that keeps decodeCncx's exact behaviour: UTF-8 stops at the first NUL, a found codec gets the full bytes, and the Latin-1 fallback stops at the NUL. The index reader calls it in place of decodeCncx. decodeTag keeps its own NUL trim and then hands off to it. I keep decodeTag's trim because it is what stops that caller's codec path at the NUL. It probably gets declared in a shared mobitext header that both files include, and their direct QTextCodec includes go away. The accepted-compression check becomes one shared predicate, probably in the same header, used by extractText and parseBookInfo. I'd rather not push the NUL handling into decodeMobiText, because it deliberately drops stray NULs and control characters instead of stopping at them.

Tests should pin down that compressions 1, 2 and 17480 are accepted and any other value is rejected, by both book-info parsing and text extraction, with the same messages. They should also check that CNCX strings and tag values decode as before for UTF-8 and Windows-1252 input, both with and without a NUL inside.